The ESC/POS byte sequences for initialise, feed and cut are hard-coded as raw escape strings in the send-to-printer code. The tests for the virtual printer repeat the same bytes by hand, along with alignment, size, bold, drawer-pulse and cut codes. Define these commands once so that the sender and the tests stay in agreement and can be read without decoding hex.

Right now the send_to_printer file keeps three private constants: initialise is ESC @, feed is ESC d 3 and cut is GS V 1. Both overloads wrap the body as initialise, text, feed, cut. The code-page overload also puts an ESC t select before the converted body. The tests copy the same literals, and they spell out further raw sequences for align, character size, bold, drawer pulse and partial cut. Each copy can drift from the others on its own. I want a shared escpos header that the sender and the tests both use.

In the sender, feed followed by cut is always sent as a pair, so I'll join them into one job trailer rather than exporting two constants that callers must always put together. The bytes on the wire stay ESC d 3 then GS V 1. The select bytes for the code page are built from escpos_table_number(page), and I'll leave them built inline here. The header comment on send_to_printer needs to name the trailer. A test should check that a job's .bin equals initialise plus page plus trailer, matching the old literal bytes.